Getting a printer still uses an empty QString that is passed by reference and filled with the reason when no printer is available. Other places in the code now return a result value that is either success or a failure carrying its reason. The letter preview should get its printer the same way. Behaviour must not change: with no printer, the preview still uses an A4 sheet and shows why.

ApercuLettres::creer declares an empty sansImprimante string and passes it to imprimantes().nouvelleImprimante. When the returned QPrinter pointer is null, it builds m_remarque from that string followed by " Aperçu sur une feuille A4.". The printer service now probably returns an ImprimanteObtenue. It tests true when a printer was obtained, std::move(obtenue).valeur() hands over the unique_ptr, and raison() gives the explanation. This matches the Reussite values now returned by ecrireFenetreEnveloppe and CadreFenetreEnveloppe::enregistrer. I adapt the call site without changing what it does. On success I move the real printer out and copy its resolution, fullPage and page layout as before. On failure I keep kResolutionSansImprimante and the portrait A4 layout with no margins, and build the remark from obtenue.raison().

One edge case needs care: valeur() must only be called when the object tests true, so it stays inside the true branch. I should check any other callers of nouvelleImprimante, since the old signature is going away. A test should pin down that, with no printer, the remark is the reason followed by the A4 sentence. It should also confirm that a working printer's layout is still copied into the preview.